When a node's neighbourhood differs from the previous node's, the accurate kriging system works out the covariance of every new pair of locations one at a time, one model call per pair. That is slow when many pairs are new. The wanted outcome is that these new covariances are evaluated together, in a form a model can speed up, while each result stays bit-for-bit the same as evaluating that lag alone. This matters because results must not drift depending on how they were computed.

At present, PairCovariances fills pairs_ in one sweep over the upper triangle. For each pair, if both locations had a slot among the previous ones, it reuses previousPairs_. If not, it calls model_.At on the lag and divides by unit_. The per-pair virtual call blocks any vectorisation of the spherical formula. I want the model to take a batch of lags in one call, so I give CovarianceModel an AtMany that fills an output array. AveragedSpherical overrides it. I won't change At itself, because its bits are the reference everything else has to match.

In PairCovariances the sweep then only records the fresh pairs: their dx and dy, plus both indices into pairs_ (a*size+b and b*size+a). After that, one AtMany call fills freshCovariance_, and the results are divided by unit_ and scattered back. The scratch vectors are members so they are not reallocated for each node. They grow to size*(size-1)/2, which is the number of off-diagonal pairs and so the most that can be fresh. The diagonal still takes Sill()/unit_ directly. Dividing by unit_ after the model call is the same operation as before, so the order of arithmetic doesn't change.

The risk is that a vectorised AtMany differs in the last bit from At. It could also treat edge cases differently, such as a zero lag, a lag exactly at the range, a lag stretched by anisotropy along y, the region beyond the range, or a NaN lag. A test should compare AtMany and At with memcmp over those cases plus a few dozen random lags. The count should not be a multiple of a vector width, so any tail handling gets exercised too. It should also pin the expected values: the sill at the origin, sill minus nugget plus partial sill at the range (also along y once stretched), and zero for a NaN lag.